The TCommand struct's trailing comments are aligned by hand with extra spaces, and they don't match what the project's formatter produces. Other sources show the same drift. The code should be reformatted to the formatter's output so that automated formatting checks pass and later diffs stay free of whitespace noise.

In TCommand, the comments after Name and Hint are pushed out to a column shared with the field declarations. The comments after Enabled, Checked and IdleOnly are spaced to their own wider column. Neither matches the formatter, which puts a trailing comment two spaces after the longest member of a consecutive run. Aligning by hand only drifts further each time someone edits a line. So I won't realign anything by eye. I'll let the formatter decide. That means the comments on Name and Hint sit two spaces after the semicolon, and the Enabled/Checked/IdleOnly group shifts left by one column.

This is whitespace only. Field order, the IdleOnly default of true and the comment wording all stay the same, so behaviour doesn't change. The same pass rewraps long calls, initializer lists and string literals in the other sources to the configured line limit. The check is that the build still compiles and the existing tests pass unchanged. A formatter dry run over the tree should then report no differences.